The main run loop only wakes its own condition variable when work is posted, a timer is added or it is stopped. A main thread that alternates short runs of this loop with waiting on another event source, such as a mirroring run waiting for SDL events, sleeps through that work until some unrelated event arrives. Posts, delayed tasks and stop requests from any thread should also be able to wake that other wait, so work queued from background threads is handled promptly.

Right now post, postAfter and stop each take mutex_, change the queue, timers or the innermost run's stopped flag, and call wake_.notify_all(). That is enough for a thread blocked inside the loop's own wait. It does nothing for a main thread blocked somewhere else, for example in an SDL event wait between short runs. Such a thread only reaches the next run when an outside event happens to arrive.

I'll let the caller install one callback that runs after every post, postAfter and stop. Passing an empty task removes it. Its own condition variable is not something the outside wait can observe, so the loop has to call out. The callback must run on the calling thread with no lock held, because it may well push an SDL user event or take locks of its own, and running it under mutex_ risks deadlock. So each of the three methods keeps its existing locked block and then calls a private wakeExternal() after the lock is released. That helper copies the handler under the mutex and invokes it outside. I store the handler as a shared_ptr<const Task>, so a concurrent setExternalWakeHandler can swap or clear it while another thread is still running the old copy. postAfter now has to capture the id inside the block and return it afterwards.

Edge cases: with no handler set, the paths stay as they are. stop with no active run still wakes. A handler that posts again would recurse, so the header comment should say clearly when it runs. The header also needs the setter, the private helper and the new member. Tests should check that the handler fires once per post, postAfter and stop, that it fires with the mutex free (the handler can call cancel without deadlocking), and that clearing it stops the calls.